Each helper thread keeps its own copy of a task descriptor that points back into the shared root and its own caches. That descriptor holds the helper's index, pointers to the root position and history, and an eval-caches pointer. It is filled once when the thread is created and then patched with the depth limit before every search. This is indirect and easy to let drift out of sync. The helpers should instead read one shared description of the root, written once per search by the main thread. Search behaviour must stay the same.

Today each Helper carries a HelperTask. set_thread_count builds it once, with the index i + 1, pointers into the file-local Root (position and history), a depth limit of 0 and a pointer to the helper's own caches. start_helpers then writes depth_limit into every helper's task on each search. That one field is per-search data, the same for every thread, yet it lives in per-thread storage. The index and caches never change, and the position and history pointers always point at the same root. So the task mostly repeats what the Helper and the root already hold.

I'll fold depth_limit into the shared root. The root struct moves into the header as HelperRoot, holding the position, the history array, depth_limit and node_budget. start_helpers then fills everything once, before it bumps searches under the mutex. The per-helper loop shrinks to renewing caches. helper_search takes the root by reference, plus the index and the caches as separate arguments. helper_main works out the index from the Helper's position in the array, as h - helpers + 1, so set_thread_count no longer builds anything. I keep index and caches as arguments rather than putting them in the root, because they really are per thread.

On the helper side, the per-thread task_index becomes helper_index, used by helper_poll. The memcpy now reads root.position.hply in place of the old pointer field. I need to check that the index stays in 1 .. MAX_THREADS - 1 and that the odd/even depth offset is unchanged. A test should check that helpers honour the depth limit and the node budget across two searches with different limits. It should also check that node totals still add up for every helper index.